When I click in the sidebar on a chat that is already open in the main view, nothing happens and the chat doesn't get keyboard focus. I have to click into the message field before I can type. Clicking an already-shown chat should put focus in that chat so I can start typing straight away.

In applicationStart the app delegate wires the sidebar's placeChosen to menuGoSwitchView, which probably does nothing useful when the chosen place is the one already displayed. So re-clicking the visible chat gives no feedback and leaves focus wherever it was. The sidebar is the part that knows the click landed on the chat that is already shown, so I'll have it emit a dedicated shownChatClicked signal rather than overloading placeChosen. Overloading it would mean teaching menuGoSwitchView about the "already showing" case.

In the delegate I'll connect that signal to a small lambda. It takes hub->notBrowsableController(), qobject_cast's it to MCChatViewController, and calls setFirstResponder if the cast succeeds. The cast guards against the main view holding some other non-browsable controller, or none at all. Both the signal and the sidebar logic that emits it still need to be written, and the new include for the chat controller has to be added. A test should check that the message input gets focus after the click and that nothing breaks when no chat is shown.